When a preset file's path or name contains an "@", the alert dialogs about opening, loading, saving or importing presets display it garbled. The toolkit's message box reads "@" as the start of a symbol. These messages must show the file path exactly as it is, so users can find the file.

In loadSelected, the two alerts pass path.c_str() straight in as the argument for "%s". The message box treats "@" as the start of a symbol, so a path like one under a home directory with an "@" comes out wrong. The format string itself is fixed text and has no "@". The fix is to double every "@" in the text before it goes in. I am adding a doubleAtSigns helper to presetfiles next to the other file helpers so the panel and the save/import code share one definition. I am not escaping inside dialogs::alert, because that would also change the fixed format strings and any caller that already passes symbols on purpose.

The same gap exists in the save and import alerts. In one import alert the preset name goes in with the path. nameProblem(name) is a fixed explanation, so it stays as it is. A unit test should check that doubleAtSigns turns each "@" into "@@" and leaves all other characters unchanged, including strings with no "@" and strings with several "@" in a row.